When a parameter file is no JSON object, or lacks "CANParam", "FiberParam" or "Route", the command line only reports "Failed to read the parameter file." and gives no reason. A user cannot tell what to fix. The command line should name the missing member, or say that the top level must be an object, after that message. The window's warning can stay as it is.

Today ParameterFile::parse rejects a document that is not an object, or that lacks any of kCanParam, kFiberParam or kRoute, with a single combined condition. It then sets *warning to the translated kParseFailed text. Whoever calls it cannot tell which check failed. load just opens and reads the file and hands off to parse, so it has the same limit. I want to keep the warning text unchanged, since the window shows it and names no member. So I'll add an optional QString* detail, defaulting to nullptr in the header, and thread it through load and parse. Existing callers then compile as before. Only the command line passes detail and appends it after the warning.

Inside parse I split the check. If the document is not an object, the detail says the top level must be an object. Otherwise I walk the three keys in order and record only the first that is missing, so a file lacking several names one. detail is written only when it is non-null. The strings go through QCoreApplication::translate in the "ParameterDocument" context, so this file needs that include. The CLI test for the file lacking Route should check that the line ends with "\"Route\" is missing". That pins down the English translation and the first-missing order.